The help window cannot be closed from the keyboard the way a dialog can: pressing Escape does nothing. Escape should close it, and screen reader users should be told both what the window holds (the table of contents and pages) and that Esc closes it.

HelpWindow is a separate top-level window. It sets Qt::WA_QuitOnClose to false so the application keeps running when it closes. It has a title, a size, and back/forward buttons bound to standard key sequences. Because it is a QWidget and not a QDialog, Escape gets no built-in handling, so keyboard users have to reach for the window manager's close. The simplest fix is a QShortcut on Qt::Key_Escape parented to the window and connected to QWidget::close. I prefer that to overriding keyPressEvent, because a key event can be swallowed by whichever child has focus, such as the contents tree or the page view. The shortcut's default window context covers the whole window whichever child has the focus.

I also set an accessible description in Japanese, matching the other tr() strings. It says what the window contains and that Esc closes it, so screen readers announce the key. Closing only hides the window and should not quit the application, since WA_QuitOnClose is false. A test should send Escape while focus is inside the window and check that the window is no longer visible. It should also check that the accessible description is set.